When a settings list gives "factory" the index of the factory sound the current sound is already named after, nothing may happen, so there is no dependable way to get back to that factory sound after editing it. Any factory index should load its sound.

applySettings writes each value the way any parameter change is made: normalise, clamp and snap, then set with host notification. "factory" only labels the sound, so the load of a factory sound probably hangs off a change in that label. If the label already holds the requested index, the write probably changes nothing and the load never runs. The user has then edited the sound away from its factory state, and asking for that same factory sound leaves those edits in place. I want a factory index to always load its sound, even when it matches the current label. Later settings in the same list still apply on top of it, and -1 still only marks the sound as not a factory sound.

I need to check where the load is triggered, and probably trigger it from the setting itself, not only when the label changes. The header comment should say that the currently named sound loads too. A test should set a parameter, apply "factory" with the current index, and check that the parameter is back at the factory value. A second test should check that a later setting in the same list still overrides the loaded sound. The unknown-id error should still leave everything unwritten.